The calendar code still carries small lookups that give the sectional-term name or the principal-term name for a month branch. Nothing in the program seems to need them any more, but tests keep them alive, including one test that only exercises these lookups. I want these leftover helpers gone so the public surface stays small. The whole-range pillar test must keep checking that every moment's sectional-term name is the term that opens its month, from 大雪 for 子月 through 立冬 for 亥月. That check must not rely on a helper that no longer exists.

Today the test PillarsRunOnThroughTheWholeRange walks every day from 1901-01-02 to 2099-12-31 at noon. It checks the month branch against the JieIndex, then asserts that r.JieName equals JieNameOfMonthBranch of the month pillar's branch number. A separate TermNames.ByMonthBranch test concatenates JieNameOfMonthBranch and PrincipalTermNameOfMonthBranch over branches 1 to 12, compares them with the two expected strings, and checks that branch 0 and branch 13 give empty names. So both functions are held in place by tests. Before I drop them I still need to search the rest of the code for callers. I expect to find none, since the same clean-up is pruning other unused helpers such as InitNameTable and ParseMomentText.

Once the lookups are removed, TermNames.ByMonthBranch has nothing left to test and goes with them. The whole-range test still needs an expected sectional name. I'll put a local constant array of the twelve names inside the test, ordered by branch with 子月 (大雪) first, and index it with branch number minus one. This is also a better check than the old one. Before, the test compared the library's JieName with another lookup from the same library, so a mistake copied into both would pass. Now the expected names are written out in the test itself, matching the string the TermNames test used to hold.

Branch numbers run from 1 to 12, and the test already asserts the branch before the name check, so the index stays in range. The old test also checked that out-of-range branches 0 and 13 give empty names. That no longer applies, because those functions will not exist. The principal-term names lose their only test here. That is acceptable if nothing uses them, which the caller search has to confirm.